Converting large documents to HTML is slower than it should be. Point values (font sizes, indents and spacing given in twips or half points) are formatted through floating-point printing and string trimming for every formatted run. The output page also grows piece by piece, so its text is copied repeatedly. Conversion should be faster on big files, and the CSS text must stay exactly the same.

Today `points` divides the value by the divisor as a double, prints it with "%.2f" into a buffer, then strips trailing zeros, a trailing dot, and turns "-0" into "0". That runs for every formatted run of every page, so its formatting and allocation add up. I'll do it in integers. I take the magnitude as uint64_t, negating through the unsigned type so INT64_MIN doesn't overflow. I scale it to hundredths with (magnitude*100 + d/2)/d, which rounds half away from zero, and add the sign only if the rounded result is nonzero, which keeps the "-0" case giving "0". I emit the integer part, then at most two fraction digits, dropping a trailing zero. For the real divisors (2 and 20) the hundredths are exact, so no rounding tie depends on binary representation the way it could with printf. I guard a divisor of zero or less by treating it as 1. A huge magnitude times 100 could overflow, but real twip values are far below that.

Separately, `page` appends to out_ step by step. I'll reserve about twice the main text size plus some slack up front, since the markup roughly doubles the text. Tests should pin down that `points` gives "12pt", "10.5pt", "-18pt" and "0pt" for tiny negatives, plus a value like 7 twips giving "0.35pt", and that page output stays unchanged.